Sinogram files are written straight onto their final names, so any earlier sinogram with that name is overwritten as writing goes. If a run fails partway, or the user interrupts it, the old sinogram is already gone and a truncated one sits in its place. A reader cannot tell it apart from a good file. Each sinogram should replace an earlier one only once it has been written whole, and a failed or interrupted write should leave the previous file untouched. A user interrupt during sinogram creation should also be noticed promptly, between slices and between projections, not only at the end.

Today write_sinogram_files builds the name with zef_sinogram_file_name, opens it directly with io_open_records, writes the records and closes. Once the open succeeds, the prior file of that name is gone. A write or close error is reported and the run fails, but what is left on disc is a partial file under the real name. The per-projection loop in ZEF_CREATE_SINOGRAMS reads many images and has no interrupt point either, so a long run cannot be stopped cleanly.

The volume and info-file writers are moving to a shared scheme in io/outputs.hpp. It works like this: io_output_file gives a target plus a temporary write_name beside it, io_output_begin prepares it, io_output_commit renames it over the target, and io_output_abandon discards it. The sinograms should use the same helpers instead of their own temp-and-rename logic, so all outputs behave alike. For each slice I take an OutputFile, begin it, open records on write_name, and commit only if the records and the close both succeeded. A commit error goes into the same error path. On any failure I abandon the file before warning or failing.

Some edge cases need care. When the open fails I abandon and continue, as the old code continued. The warning then names write_name, since that is the file that could not be opened. The write-error message names file.name. Unlike the volume, a failed sinogram rename abandons the temporary file rather than keeping it. I add io_check_interrupt at the top of each slice iteration and each projection iteration.

A test should show that a preexisting sinogram survives byte-for-byte when the write or the commit fails. It should also show that no temporary file remains after a failure, and that a successful run replaces the file completely.